Printing the chart only asks Qt for a default printer and then hands it the job. When the default queue is set to refuse jobs, or the print scheduler is not running or will not answer, the operator gets either no clear message or the wrong one, such as "There is no default printer". The program should ask the print system about its default queue before each printout. It should then tell the operator plainly whether there is no default printer, the queue refuses jobs, or the print system could not be asked. In every case it should carry on without printing.

Today PrintChartImage gets a printer from the installed ChartPrinterFactory, or from DefaultPrinter, which returns nullptr when QPrinterInfo::defaultPrinter() is null. It shows one of two messages: "There is no default printer, so the chart was not printed." when there is no printer, and "The printer did not accept the chart, so it was not printed." when painting or ending fails or the printer ends in the Error state. Qt never tells me whether the CUPS queue accepts jobs. When the scheduler is down, Qt's printer info probably just looks empty. So a refusing queue is likely to take the job and lose it, and a dead scheduler is reported as "no printer". Both mislead the operator.

The cause is that the state of the queue is never asked for. So before any printer is made, I ask the print system what it says of its default queue. The answer is one of five values: Accepting, Refusing, NoDefault, NoAnswer, or NoPrintSystem for machines without CUPS. Refusing, NoDefault and NoAnswer each give their own message and return false without making a printer. Accepting and NoPrintSystem go on to the existing printer path, so the later job-failure check still applies. Like the printer factory, the asking is a replaceable std::function, ChartPrintQueue, set with SetChartPrintQueue. nullptr goes back to asking CUPS. I could try to infer all this from QPrinterInfo or QPrinter::printerState, but those do not expose the accepting state, and they cannot tell "no queue" apart from "nobody answered". A separate hook also keeps tests away from the real print system.

Reading the CUPS answer is a pure function, QueueAnswerOf, over a small CupsDestinations record: the number of destinations, whether one is the default, its accepting-state string, and the last request error. If a default is present and its accepting state is "false", the answer is Refusing, even when a later request ended with 0x0502. If the state is "true", or missing with no error, the answer is Accepting. If there is no default and the error is 0 or 0x0406 (not found), the answer is NoDefault. Errors 0x0500, 0x0502 and 0x0401 give NoAnswer. One edge case matters: a default with no accepting state while the request ended in 0x0502 is only a default from local settings, so I treat it as NoAnswer rather than Accepting.

The three message strings become shared constants in the printing code so they cannot drift apart. The header comment on PrintChartImage needs to list the new reasons, and it also needs to include the queue-answer header. In the shared test fixture's SetUp, I set the queue to answer NoDefault so no test reaches real CUPS. TearDown resets it to nullptr. The first printout test, which prints to PDF, has to set Accepting first, or it would now stop with the no-printer message.

The printout test table should pin down the whole decision. For each queue answer, it checks whether a printer is asked for (exactly once or not at all), which message shows, and that a non-empty PDF exists exactly when no message was shown. The cases also cover NoPrintSystem with and without a printer, and Accepting with a job that fails by writing into a missing folder. That last case must still give the refused message and leave no file behind. Command5 must stay enabled after every case.

A separate test covers QueueAnswerOf directly with the CUPS lists described above, including the 0x0502 case from a machine whose scheduler is not running. This keeps the mapping testable without any print system present.